The vendor command tests carry their own file helpers and their own temp-folder setup and cleanup, and other test files probably repeat the same code. Each copy can drift, and each one names its folder and cleans up in its own way. I want these tests to use one shared set of test file helpers and one shared scratch-folder fixture. The check that extraction does not follow a link already in the output folder should stay in the normal code path, not behind a preprocessor guard, and should still run only where ordinary users can create links.

Right now the `VendorCommands` fixture builds its scratch folder by hand in `SetUp`. It joins the temp path with a name based on `platform::CurrentProcessId()`, wipes anything left there and creates the folder. `TearDown` then removes it, ignoring errors. The file also defines its own `WriteFile` and `ReadFile` with `fstream` and `sstream`. That is boilerplate any test touching the file system needs, so I want it in one shared header, probably `TestFiles.h` under a `testfiles` namespace. This file then brings in `ReadFile` and `WriteFile` with using-declarations and keeps a `testfiles::TempDir` member in place of the `fs::path`. Its lifetime takes over the create-and-remove work, so `SetUp` and `TearDown` go away. The helpers here become thin: `At` joins `dir_ / name` and gets a string back, and the extract call passes `dir_.Path()` where it used `dir_.string()`. For that to compile, the shared type needs a `/` operator that yields something convertible to `std::string`, plus `Path()`. I need to confirm this when I write the header. Once these helpers are gone, `<fstream>` and `<sstream>` are no longer needed here.

The symlink part of `ExtractTakesALauncherAndOverwritesNothingButItsOwnFiles` sits inside `#ifndef _WIN32`. That means Windows builds never even compile it, so it can rot unnoticed. `std::filesystem::create_symlink` is declared everywhere, so I can gate it at run time with `platform::PathDelim() == '/'` instead. The body then compiles on every platform but runs only where a normal user can create links. On Windows, links usually need extra rights, and a test that needs them would fail for reasons unrelated to extraction. The comment should say why the branch is limited that way.

I also want to simplify how the link is planted. Today the test creates `out/readme.txt.link`, removes `out/readme.txt`, then renames the link over it. Removing the real file first and then creating the link directly at `out/readme.txt` gets to the same state with one step fewer, and avoids depending on rename semantics for a link.

The assertions stay as they are. Extract into a folder whose `readme.txt` is a link to `victim.txt` must return `kExitNo`, and `victim.txt` must still read "keep". Likewise, the self-named archive case must still fail with `kExitNo` and leave `self.dat` byte-for-byte unchanged. The shared fixture should give each test its own clean folder and remove it afterwards, as the old hand-written code did.